During pass one, every keyword line seems to leave its operand array behind in the pool, which probably lasts the whole run. So memory grows with the number of statements in the source, not with what has to be kept. Operand storage should be reused from line to line so pass one's memory no longer grows per statement.

Today `process_line` declares a local `Operand*`, and `split_operands` fills it from `pass.pool` and returns a count. `act_in_pass_one` receives the count and the pointer, and `DirectiveLine` carries both. Each statement therefore reserves a fresh array in the pool. I want `read_source_file` to own one `std::vector<const char*>` and hand it to `process_line`, which in turn passes it to `split_operands` to refill. The array of pointers then reuses its capacity across lines. I am not making it a static or a member of `PassOne`, because `read_source_file` probably recurses for included files. With one vector per call, a nested file cannot overwrite the operands of the line that included it.

Directives move to an `Operands` view with `size()` and indexing, so every `line.count` or `line.operands->text` becomes `line.operands.size()` or `line.operands[0]`. The operand strings themselves must stay in the pool, because `attach_expression` stores `line.operands[0]` as `pending_text` for later resolution. I still need to check that `split_operands` clears the vector before it fills it. Tests should cover:
- consecutive lines with falling operand counts, with no stale operands carried over;
- END with no operands;
- an include inside a file;
- a pending expression that still resolves after later lines have been read.